The command-line test table for the quillarc utility only checks help and invalid-command output. Nothing yet pins down what happens when the first argument is treated as a controller index. We want coverage for that: an index above 255, a negative one, an index that is not a number, an empty one, help followed by too many words, a well-formed index with no controller behind it on the machine, and list when no control nodes exist. Each case should check the exact message and an exit status of 1.

Right now the parameterized CliCase suite feeds argument vectors to the binary and compares the whole output and exit code. It covers help keywords, case-insensitive matching, and the invalid-parameter path that falls back to the help-help text. The index-parsing branch, where the first argument is read as a controller number, has no cases. So its messages and bounds could drift without any test failing.

I'll add two constants next to the existing ones, one for an invalid index and one for an index above the supported 255 controllers, and extend the table. "256" should hit the too-large message. "-1" is interesting: it apparently wraps into a large unsigned value and gets the same too-large message rather than the invalid one, so I want that pinned explicitly. "1a" and the empty string should both be rejected as invalid. That shows parsing needs the whole string to be a number, not just a numeric prefix. "help display extra" is three words, so it probably stops being a help request and the first word gets parsed as an index, giving the invalid message. The upper bound itself, "255", should pass validation and report that no controller was found at index 255. Mixed-case "LiSt" without control nodes should surface the library error text.

The last two depend on the test host having no control nodes. I'll state that in the case names. The emulated-machine support can cover the with-hardware paths separately. All of these expect exit status 1.